When you save a voice, the save dialog lets you pick a compression quality but gives you no way to hear what it will sound like. You have to save, listen, and save again to compare. The dialog should let you hear a short sample at the quality you have chosen before committing. When no sample can be played, that control should not appear at all.

Today the save dialog passes a bare SaveChoice pointer through WM_INITDIALOG and keeps it in GWLP_USERDATA. The IDOK handler reads the combo selection inline and treats no selection as quality 2, otherwise the index plus one. I'll add a Preview button and an optional callback to RunSaveDialog that takes the dialog and the quality. Since the dialog proc now needs both the choice and the callback, I'll bundle them into one small state struct. I'll also pull the selection-to-quality mapping into a helper so the preview and OK paths can't disagree. If no callback is given, the button is hidden at init, and the command handler checks the callback again anyway. The window's Save supplies a lambda that previews a few seconds, but only when the editor holds wave data.

Because the editor's own preview dialogs will now open during tests, the test fixture's responder should only answer our own dialogs, identified by title. That is why the open dialog title becomes a named constant. The test should pin down three things. Picking combo index 3 reports quality 4 to the callback. The button is visible with a callback and hidden without one. Cancelling leaves the choice's quality at 2.